Importing a whole province's exam drives the program's memory up by several hundred megabytes, because the score database is told to keep its pages resident for the entire import. Peak memory during an import should stay modest, even for the largest exams, without slowing the import down noticeably.

Today ImportExam opens the score database and sets cache_size to -1048576, about a gigabyte of page cache. The old reasoning was that the rank passes update rows in score order, so the table should stay in memory and not spill mid-transaction. For a province's exam of a few hundred megabytes, that means the whole table stays resident. The rows are actually written in order and read back only once, for the library's copy, so holding them all buys little. I'll drop the cache to -65536 and let pages beyond it go to the file before the commit. I'll also set mmap_size to 0, because a mapped file would count wholly as the program's memory and undo the point.

The ExamRecorder's attached exam_new cache, now -262144, should probably shrink to match. The benchmark's stage timer should print peak RSS per stage, so I can see which stage sets the peak and check that import time holds up.